The gap filler has a combined reconstruction, the mean of the iterative SSA fill and the state-space fill, but cross-validation cannot score it. When a user asks to cross-validate with the combined method selected, the table is built for an iterative family tagged as combined. The automatic choice never considers the mean either. I want the combined fill scored beside each iterative fill, in both the user's run and the automatic search. It should be measured on the same hidden samples so the choice rule can compare it fairly. It should also cost no extra fills, since fills are the expensive part.

Today Evaluate walks a list of families, each a method with a window, ranks and residual fills. It lays out one row per rank and residual, runs one fill task per family per sample, and scores the hidden points of each fill into per-row sums. Run builds families from settings.reconstructionMethod directly. So with kCombined it pushes a family whose method is kCombined. AddReferences then adds both linear and state-space references, since neither equals the method passed to it. That path probably makes the tasks attempt a combined fill themselves, which doubles the work. Auto builds only iterative families plus references and never looks at the mean at all.

The combined fill is, per GapFiller, the iterative fill completed by its residual fill, averaged with the state-space fill. The state-space fill is not given a residual fill, because it already uses the gaps' neighbours. Both ingredients are already computed on every sample whenever the state-space reference is present. So the cheapest correct approach is to derive the combined rows inside Evaluate instead of running combined fills. I add a combine flag to Evaluate. Right after each iterative row I push a copy tagged kCombined and record its index in a new per-family combinedRows vector that runs parallel to rows. I only do this when some family is the state-space one, so the flag quietly falls away otherwise.

In scoring I pull the squared/absolute error and run accumulation out into a score lambda that takes a nullable fill. I also add a signalOf helper that returns the rank's signal, or nullptr if the task refused or the rank is missing. For each residual, I score the iterative fill as before. If the family has combined rows, I form 0.5 × (fill + stateSpace), using the residual-completed fill to match GapFiller, and score it into the paired row. If either part is missing, the combined row counts as refused, and a non-finite sum is refused just as before. The shared k index has to advance once per residual, after both scorings.

In Run, combine means own is kCombined. The families then use kIterative and AddReferences gets kIterative, so the state-space reference is guaranteed and the derived combined rows appear. For linear or state-space own methods nothing changes. Auto passes combine true. Its families already carry both None and Ar residuals, so the table gains a mean for each. The Family aggregate initialisers all get the extra empty braces.

I leave an edge case alone. The state-space signal is looked up at rank 0, the key its single signal should be stored under. That needs a look in Signals, because a wrong key would silently refuse every combined row. The choice code elsewhere orders kCombined first in Simplicity and picks by kind. That fits with combined rows carrying the iterative row's window, rank and residual, because they are copies of it.

Tests should pin down several things. With combine set, each iterative row is immediately followed by a kCombined row with the same window, rank and residual. Its run errors must equal those of the averaged fills. A refused iterative or state-space task must refuse the combined row. Run with kCombined must produce the iterative rows, the combined rows and both references. And the number of fills performed must not grow.